When the exFAT allocation table is gone, a directory that outgrew its first cluster and went on in a cluster somewhere else is recovered badly. An entry set that starts at the end of one directory cluster and finishes at the start of the next is dropped entirely. The files listed in the continuation cluster end up under a made-up folder, named after an orphan cluster, instead of their real parent. Recovery should rebuild those split entry sets and place continuation-cluster entries under the directory they belong to, so that folder trees on fragmented or much-grown directories come out right.

Today the scan keeps a set that is cut off at the end of a block in `tail_`. It joins that tail only if the very next block continues it. Otherwise the tail is thrown away, and `FinishScan` also just clears it. When the tree is built, `directoryOf` starts from the cluster holding a set. It walks backwards through clusters of the same contiguous run until it finds one that a folder owns, or a root run. Failing that, it returns the cluster number it stopped at. A directory's second cluster that lies elsewhere on disk therefore has no owner, and its files get a parent number that no recovered folder has.

There are two traces I can use without a FAT. The first is the split set itself. A cut set records its secondary count in byte 1, so I know how many entries are missing. A block that opens with secondary entries before any primary is a candidate for the rest of that set. I'll save cut sets instead of discarding them, both when the next block doesn't continue them and at finish. While scanning, I'll also record such "head" blocks with their count of leading secondaries. Then `JoinCutSets` runs before ownership is assigned. It pairs each cut set with an unused head whose leading count equals exactly the missing entries. Both must sit on a cluster boundary in some candidate layout: the cut must end where a cluster ends, and the head must start where one starts. The pair must also decode cleanly as an entry set. The decoded set is kept at the cut's sector. The head's cluster is recorded in a per-layout `continues` map pointing back to that sector, and `directoryOf` follows it. I cap the attempts at 256 per cut set so a big pile of heads can't make this quadratic. Each head is used at most once.

The second trace covers continuations that don't begin mid-set. Files are usually written into a directory one after another, so the cluster the directory grew into often sits right after the last file's data. When `directoryOf` ends on an orphan cluster, I look it up in a map from "first cluster after each non-folder file's data" to that file. If there is a match, I follow it only under two conditions. The file's entry must lie outside this very cluster, which rules out a trivial self-loop. The cluster holding that entry must also be full, meaning its run goes past the cluster's end or is still open at it. A directory only grows when its cluster has no end marker. This is a heuristic, so both checks matter to keep it from inventing links.

Both kinds of link can chain or form cycles, so `directoryOf` becomes a recursive `std::function` with a hop count. It stops following links after 16 hops and then falls back to the old result. Clusters above 32 bits are never recorded, and the data-end map is bounded by `maxOwnedClusters`.

The full-cluster test leans on runs, and `NoteRun` currently merges a sector that starts exactly at the end of the previous run even when that run ended with an end-of-directory. That makes a closed cluster look full. I'll merge at `lastEnd` only when the last run is still open. I also need limits for cut sets and heads, a shared `KeepSet` to store decoded sets, and a reset of the new vectors in `ResetPass`.

Tests should cover several cases. One is a directory whose second cluster is far away, with a set straddling the boundary: the set should be recovered with its name, and the entries after it should get the right parent. Another is a continuation cluster placed right after the last file's data, which should be attached only when the earlier cluster has no end marker. A head whose leading count doesn't match should be left alone. A cyclic chain of links should terminate. Finally, a sector right after an end of directory should start a new run.